In owner-only mode, a worker thread printing to the terminal calls wake_owner on every flush. A fast stream then makes the window thread do one update per burst. Worker output should wake the owner only once per owner flush. Memory should stay bounded while the owner is behind.

Today every flush or clear on a non-owner thread hands its work over and calls wake_owner. A worker printing several lines before the owner runs therefore fires several wakes; the existing test only asserts at least two. Each wake probably posts a flush to the window's event loop, so a busy stream floods the window with redundant updates. I want a worker's flush to move the pending text into an out-box under the busy lock and call wake_owner only if no wake is already outstanding. The owner's flush() takes the out-box, writes the view outside the lock, and re-arms the wake. The out-box needs a cap at kViewTrimAtChars, dropping its older half the way the view's trim does, so a stalled owner cannot grow memory without limit. Those drops count as dropped_full.

The header comment and the counter comments need rewording to match. The wake_owner doc should say the callback should only post that flush. In the owner-only test, a burst of worker lines, including the 600-character line, should produce exactly one wake and leave the view untouched until the owner flushes. After that flush, a further worker line should produce exactly one more wake, and the next flush should append it in order.